When the answer key is printed, the "Řešení" section (every sheet's worked solutions) always starts on a fresh page after the "Výsledky" results. The results are often short, so most of that page stays blank, and printing the key wastes paper. The solutions should instead continue below the results on the same page, with some space between them. They should move to a new page only when their heading and a few lines of solutions would not fit there. The documented description of the printed output should say that the solutions come below the results.

Today `printSheets` opens a new paper sheet for the key and draws the "Výsledky" heading. A `Flow` then places the results in columns. After that it unconditionally calls `pages.newPage()`, draws the "Řešení" heading at 0 and flows the key blocks from there. `Flow::placeAll()` returns nothing, so the caller cannot know where the results stopped. That missing information is the reason the code has to start a new page.

So `Flow` has to report how far down the last page its columns reach. With several columns, `y_` at the end only gives the foot of the current column, and an earlier column on the same page may reach lower. I track `lowest_` as the foot of the longest column on the current page. In `nextColumn`, before `y_` is reset to `top_`, I fold `y_` into `lowest_`. When the flow moves to a new page, I reset `lowest_` to the new `top_`, because columns on earlier pages don't matter. `placeAll` returns `std::max(lowest_, y_)` so the unfinished last column is counted as well. I also considered asking `pages` for its current position, but `Flow` is what owns the column layout, so it is the natural place to measure it. The `face_.flush(pages_)` call stays before the bookkeeping, as it was.

In `printSheets` I take the returned foot and add a gap of `pages.mm(8)` for the heading top. I then check whether the heading plus roughly `pages.mm(12)` and six lines of `keyStyle`'s `step` would pass `pages.height()`. If they would, I start a new page and put the heading at 0, as before. Otherwise `drawHeading` draws at the computed offset. The key style is computed once and reused for the flow. Edge cases: if the results fill a page exactly, the foot sits near the page height and the check sends the solutions to a new page. If the results are empty, the foot is `resultsTop`, so the solutions sit just under the "Výsledky" heading. The comment in the function and the header documentation both need to say "below them" instead of "from a new page". The two-sided rule still applies to the key's start, because `newPaperSheet` is unchanged.

A test should check three things. Short results should put the "Řešení" heading on the same page as the results, below the longest results column. Results that leave less than the threshold should push it to a new page at the top. With multi-column results where an earlier column is longer than the last one, the heading should clear the earlier column.